Reading parameters from the INI settings is costlier than it should be. Every single key lookup builds a fresh copy of the file name, both when joining name and extension and again when looking up the cached file. Results must stay identical.

Today ClsFicINI::Parametre passes NomFichier + Extension straight to DossierJeu::LireCle. That builds a new temporary string on every key read. Further down, DossierJeu::Charger calls try_emplace with std::string(fichier), which copies the name again even when the file is already cached. Callers read keys one at a time, so these copies add up. I'll give ClsFicINI a reusable nomComplet_ buffer. It gets reassigned from NomFichier and Extension on each call and is returned by const reference. assign keeps the buffer's capacity, so after the first call there is usually no reallocation.

I rebuild the name on every call rather than caching it once, because callers can probably change NomFichier, Extension or Section between reads. The member needs declaring in the class.

Charger switches to a transparent std::less<> comparator, so find works with the string_view directly. It only emplaces a copied key on a miss, and that is where the path is resolved. This also needs the functional header.

Tests should check that changing NomFichier or Extension between reads targets the new file, and that repeated reads still hit the same cached entry.